The report window gives too little room to a year's detail. When the window is maximized, clicking a year does nothing to the detail pane, so long details stay cut off. At the normal size the whole window grows, even though the list could give up some of its own room. And after a schedule jump, once the pane has taken room from the list, the schedule's column headings ("Year Age …") can scroll out of sight above the selected first year. Wanted: the pane always shows the whole detail where it fits, the window keeps its size where possible, and a jump always keeps the headings visible.

Today `showDetail` calls `fitPane` only when the detail is non-empty, the window is visible and the window is not maximized. So a maximized window never resizes the pane. `fitPane` makes room by growing the window, moving it up if it would leave the screen. The list only gives up room when the screen is too small. That order is wrong for a report: the list is long and scrolls anyway, while growing the window is intrusive. It is also impossible when the window is maximized, which is why that case was skipped.

I'm reversing the priority. The list gives up room first, but only down to a fixed number of lines, ten, enough for a schedule's title rule, column headings and first rows. The window grows only by what is still missing after that. With the list giving room first, the maximized guard no longer makes sense, so `showDetail` should fit the pane whenever there is detail and the window is visible. A maximized window can't grow, so all the room has to come from the list. Its size must stay exactly the same.

Shrinking the list creates a new problem in `jumpToSchedule`. It selects the schedule's first year, and the list scrolls just enough to show that row, which can push the heading lines off the top. I'll add a helper that scrolls the heading to the top, then tries each following line in turn, stopping at the first position where the selected row is fully inside the viewport. When there is room, the headings sit above the selection. When the list is very short, the selection still wins.

Some edge cases. Fonts with wide line spacing may need more than the splitter can give even with the list at ten lines. In that case the window must grow, but by no more than the shortfall, and it may grow less where the screen ends. The pane's needed height is more than lines times line spacing: it also includes the scroll area's frame on both sides plus a small margin. The list's kept height is ten row heights plus its frame. Jumping repeatedly, distribution then savings then distribution again, must behave the same each time. By then the pane has probably already taken room from an earlier detail.

The tests go in the report window test file, which now needs `QScrollArea` to reach the "paneArea" widget. The first test clicks Command5, Command4 and Command5 in turn. For each jump, the selected row must be base+10, with base being `savingsEndLine` or `profileEndLine`. Row base+8 must contain "Year", and rows base+7, base+8 and base+10 must be fully visible. The second test clicks the row at `savingsEndLine`+14, which must have a detail of more than 20 lines. It checks that the pane is at least the needed height. If the needed height plus the kept list fits in the splitter's room, the window size must be unchanged and the list at least its kept height. Otherwise the window must grow by no more than the difference.

The third test maximizes the window and clicks the same row. The size must stay identical and the pane must get taller than before. Its height must reach the detail's line height or the splitter height minus 100, whichever is smaller.